The high-score screen tests construct a HighScoreScreen on its own. Once screens have to be attached to whoever runs them, such a bare screen reaches nobody: its requests are dropped and its questions answer 0. The tests need to exercise the screen as it runs in the game.

Screen is gaining a non-owned pointer to a ScreenHost. It is null by default, and a screen without one "asks nobody". ScreenManager::createScreens will give every screen its host_, so in the game each screen is always attached. The high-score fixture builds HighScoreScreen directly in SetUp. Two tests, the exchange/banner case loop and LeavingTheScreenEndsTheBanner, rebuild screen_ per case. Left alone, all of these screens would have no host. Whatever the screen asks the host would silently come back 0, so the exchange and banner tests could pass or fail for the wrong reason.

The fix is to attach the shared test host, uitest::appHost(), everywhere a HighScoreScreen is created here: SetUp and each per-case rebuild. A missed rebuild would quietly run that case hostless. I considered having Screen fall back to a default host. I prefer explicit wiring, which matches ScreenManager, and the hostless "nobody" behaviour is documented as intended. The game-screen fixture and the HostScreen helper used by another test need the same treatment. The existing assertions should keep holding with the host attached.